Computing factor scores is slow when the raw data file has many observations and the model has many factors. Every observation is multiplied through the full weight matrix, and each product goes into a score vector in memory, so the inner loop spends its time on loads and stores rather than arithmetic. I want this step to run noticeably faster. The printed output has to stay byte-for-byte identical: each score is summed over the variables in ascending order starting from zero, and the standardization rounds the difference to a double before it divides.

Today `factor_scores` reads each observation's n values and standardizes them straight into `z` as `(value - mean_row[i]) / deviation_row[i]`. It then zeroes a `score` vector of length m. For each variable i it walks the row `weights.row(i)` and adds `zi * w[j]` into `score[j]` for every factor j. Finally it formats each score with `format_general(..., 6)`. Because the j loop is innermost, each of the m accumulators is loaded and stored once per variable. With many factors that memory traffic dominates the work, and the compiler cannot keep the accumulators in registers.

My plan is to lay the weights out once, before the observation loop, in blocks of eight factors. Within a block, the eight weights for variable i sit next to each other, and each block holds all n variables. Missing factors in the last block are padded with zeros. For each observation I then loop over blocks. A local array of eight sums starts at zero, and for i ascending I add `zi * w[lane]` into each lane. That gives the compiler a fixed-width, register-resident accumulator it can vectorize. Every score is still summed in the same order with the same operations, so the results match bit for bit. I am not reordering across i and not using a tree reduction, because either would change the rounding.

I also want to split the standardization into its own pass. One loop reads and stores the raw numbers, and a second loop computes the subtract-then-divide. The inner read loop then only parses input, and the arithmetic stays exactly as before: difference rounded to a double, then divided. The `i >= known` check still fires before any use of the row pointers.

For edge cases: when m is not a multiple of eight, the padded lanes compute zeros that are never printed, because the output width per block is `min(lanes, m - block*lanes)`. When m is zero there are no blocks and nothing is printed, which matches the old loop. The blocked copy costs blocks·n·8 doubles, which is fine. A test should compare the output on fixtures with m below, equal to, and above a multiple of eight, for example 3, 8 and 13 factors. It should check the output is identical to what the code produces today, including scores whose sums are sensitive to summation order.